A scene file can list any number of nodes. The only thing that limits it is the file size cap, which still lets in more than a million. A hostile or broken file can therefore cost a lot of time and memory when it loads. Loading should refuse a scene with an unreasonable node count and give a clear one-line reason. The scene must stay unchanged.

Today readNodes checks that the document is an object with a "nodes" array, then walks every entry and validates names, kinds and follows. Nothing bounds the array length. The file's own size cap is the only limit, and that still admits over a million tiny nodes. Each one costs validation work, a hash entry and, later, a scene node. I want a hard upper bound far above any real scene. I'll declare it as a constexpr in the header beside loadSceneFile and loadSceneJson so callers and tests can refer to it, and document it in the format comment there.

The check belongs right after the array is taken and before the per-node loop. That way an oversized file fails before any per-node work. It goes through fail(), which keeps the one-line reason and leaves the scene untouched, and the message names both the count and the limit. A count exactly equal to the limit still loads. The existing BadScene test should gain a case with maxSceneNodes + 1 plain prop nodes, built by a small JSON generator helper. That test checks the failure and that the scene is unchanged.